Several end-to-end tests (the desktop sculpt test, the VR mouse test, the VR session test and the OpenXR faults test) each carry their own copy of two small chores. One is reading a saved .sculpt file off disk and parsing it into its op records. The other is counting how many times a message appears in a process log. The copies have already drifted: one is a named helper and the others are pasted inline. I want each chore done in one shared place, so that a change to the file format or to log checking means one edit instead of four.

Right now this desktop sculpt test opens slot1.sculpt with an ifstream, slurps it into a byte vector through istreambuf_iterator, and calls ParseSculpture. For that it builds a throwaway SculptureHeader and a warning string that nothing ever looks at. The VR mouse test has the identical block. The VR session test wraps the same thing in a local ReadSculptureFile, and it also has a FileBytes helper that I'm dropping along with it, after checking that nothing in that file still calls it. Occurrences, the substring counter, is defined word for word here and in the OpenXR faults test.

I'll add two support headers next to the existing ones under tests/support. saved_sculpture.h gets ReadSculptureRecords(path, &records, &error). It hides the header and the warning, because every caller only checks records and error. text_count.h gets Occurrences with the same signature, so the call sites don't change. I'm keeping the out-pointer style of the VR session helper rather than returning a struct. It fits how ASSERT_TRUE(...) << error is already written everywhere. The session test only needs its call renamed. With the helpers in place, the three tests that read a sculpture can drop fstream, iterator and sculpture_file.h from their includes. SculptOp still has to reach the tests, probably through the new header including sculpture_file.h; I need to confirm that.

One edge case: if the file is missing, the ifstream yields no bytes. ParseSculpture presumably fails and fills in error, and the helper must keep that behaviour. The tests themselves are the check: these four should pass unchanged, asserting records.size() > 3 for one click and exactly one "Saved sculptures/slot1.sculpt" line.